The touch skeleton generators for C and assembler return their own two-field result. That result carries the same edit text (CR LF) and file text (LF) as the complete-program text that other program builders already produce. The generators build that shared form first and then copy it field by field into the private one. The demo page then has to unpack it by hand, setting the edit box and the global file text itself. I want the skeletons to hand back the common program-text form directly, so callers display and store them the same way as every other generated program.

Right now TouchSkeletonC and TouchSkeletonAsm each call BuildCompleteProgram with their line table and the C/asm flag. That returns a CompleteProgramText with editText and fileText. The functions then repack those two strings into a SkeletonTexts with fields named edit and file. The header documents SkeletonTexts as the program as the page shows it (CR LF) and as its main file holds it (LF), which is exactly what CompleteProgramText already carries. So the second type adds nothing but a conversion step and a second set of field names to keep straight.

The cleanest fix is to drop SkeletonTexts entirely and have both functions return the builder's result as is. I considered keeping SkeletonTexts as a thin alias, or adding a conversion from CompleteProgramText. Either would keep two vocabularies alive for one concept, and the demo page would still need its own show logic. Returning the shared type also lets QL5PT2171DEMO::Show use the existing ShowProgram helper, passing the program and g_strDemo2171FileText. It then only sets g_bDemo2171LangC itself. I'm assuming ShowProgram sets the edit text and assigns the file text the way the old code did by hand. I should double-check that it does no extra work, such as normalising line ends, that would change what the page shows.

The skeleton header now needs to include complete_program_lines.h, where CompleteProgramText lives. The comments on line counts (163 lines for C with three extra empty lines in the edit, 93 for asm with no final line end) still describe the output and stay. The dialog header's Show declaration changes its parameter type to match. I should also search for any other users of SkeletonTexts or of the edit/file field names. Any that remain would fail to compile, which is at least a loud failure rather than a silent one.

Behaviour should not change at all. The strings are the same objects that used to be copied over, and the order of construction is unchanged. The edge cases the tests already exercise carry straight through: the C edit form with its extra blank lines versus the file form, the asm form without a trailing line end, all-zero initial values, a TCC value text of 100, and an out-of-range prescaler code of 8.

For the tests, I only need to rename: declare the result as CompleteProgramText and compare fileText and editText against the same golden joins as before. Keeping every expected string identical is the point. It pins down that the refactor changes no byte of either form for either language, including the wide-value case where TCC is written as 0x100 and CONT as 0x08.